Tests that flip click tracing on and off have to write the raw settings key into QSettings themselves, then call a testing-only reset so the cached flag is reloaded. They also have to remember to remove the key afterwards. This couples tests to storage details and is easy to get wrong. Callers should be able to switch tracing on and off, and clear it, without knowing how it is stored.

Right now the ClickTrace test writes `ClickTrace::settingsKey` through `QSettings().setValue`. It then calls `ClickTrace::resetForTesting()` because ClickTrace caches the flag. Cleanup is `QSettings().remove` plus another reset. The same three-step pattern recurs in the toolbar tracing helper and the canvas-bars test. Settings are moving onto a shared setting/notifier mechanism, as L10n now does with its override. So ClickTrace can own its storage and keep its cache current when its key changes. That removes the need for a manual reset hook. I'll have callers use `ClickTrace::setEnabled(bool)` and `ClickTrace::forget()` instead of touching the key.

While here, I'm also moving includes: Fonts comes from Foundation, and Theme moves under Overlay. The test should pin down that a left press logs nothing while disabled. Once enabled, a right press is ignored and a left press logs a "点击诊断" line. `describe` must still return "无" for null and "QWidget" for a plain widget. After `forget()`, the stored value must be gone, so later tests don't inherit tracing. Every other test that used the raw key needs the same swap.